Reading a record file for the day report opens whatever the path names, following links or opening things that are not regular files. A record name could then make the report show the contents of some other file. Reading should refuse anything but a regular file and still give a readable note when it fails.

ReadRecordFile opens the path with QFile, reads everything and hands the bytes to ReadXmlRecords or ReadTextRecords. QFile follows symbolic links and will open any path it can. So a record path that is really a link, or something other than a regular file, ends up being read and rendered into the report. On failure the note "読めません: %1" is filled from f.errorString().

I want this read to go through the same SafeFile::read helper that the other file reads are moving to. It returns an optional QByteArray and refuses links and non-regular files. That keeps one rule across the project instead of a QFileInfo check here, which would leave a gap between the check and the open. Without a QFile there is no errorString(), so the note takes std::strerror(errno). That assumes SafeFile::read leaves errno set when it fails, which I still need to confirm. This needs cerrno and cstring. A test should check that a symlink to a readable file, and a directory, both come back empty with a note, and that a regular text or XML record still parses as before.